Dragging something from another program over the Idea Gallery feels sluggish. The gallery re-checks whether the drag might carry pictures on every mouse move, and for foreign drags that check is slow. The drag should track the pointer smoothly while accepting exactly the drags it accepts today.

Today IdeaGalleryView calls ImportRequest::mayHoldPictures on the drag's mime data in both dragEnterEvent and dragMoveEvent. When the drag comes from another program, reading its text is a round trip to that program. Move events arrive continuously, so that cost is paid over and over. The data in a drag does not change between enter and move, so the answer from enter can be kept. I'll store it in a bool member, m_dragMayHoldPictures, default false, declared in the header with a comment explaining why it exists. dragEnterEvent sets it, and dragMoveEvent only reads it.

Every new drag begins with an enter event that overwrites the flag, so a stale value from an earlier drag can't leak into a later one. The gallery's own cells must still be refused, as the existing comment says. That depends on whatever mayHoldPictures returns for them, and that answer is now captured once at enter. A test should check that a move following an accepted enter is accepted, and that a move following a refused enter (for example, the gallery's own cells) is refused.